Several sources, including the fast-plane blending test, are not laid out the way the project's formatter now lays them out. Short if statements are split over several lines, and argument or stream chains wrap earlier than the current line width requires. Running the formatter over the tree should produce no changes, so that formatting noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In the test that checks every blend kind against its channel formula, the trace message is split after the `A` field. The copy-mode override is also split. That override handles `Mode == 1 && A == 255` and picks between `S & 0xFFFFFFu`, `S` and `S | 0xFF000000u` by `Keyed` and `SrcAlpha`, and its condition sits on one line with the assignment on the next. The formatter now keeps a short if and its statement on one line and allows longer lines before wrapping, so it would rewrite these spots. The same style shows up elsewhere: the if/else in `TradePixels` and `PutBackShown`, and the long override parameter lists. Those get the same treatment.

I will take the formatter's own output rather than hand-tuning each place. Editing by hand would only drift again on the next run. It is purely whitespace work. The nested ternary keeps its order and meaning, the keyed-pixel fallback to `D` is untouched, and the `ASSERT_EQ` message is unchanged. No new test is needed. The existing suite should build and pass exactly as before, and a fresh formatter run should then report nothing to change.